Test drivers that poke at the editor window cannot tell when it has finished handling their input and redrawing its skin, so they guess with fixed waits. That makes tests slow and flaky. The editor should let an outside program ask for a "synced" acknowledgement it can wait on, using the registered message "HalvaneEditorSync" and the window property "HalvaneEditorSynced".

Today TForm1 handles input in HandleMessage and redraws lazily. Timer1Timer sets rerender_ to -1 once it reaches 0, then calls CreateSkin. An outside process cannot see when that work is done. I want a handshake. The driver sends a registered message carrying a nonzero cookie in wParam. The form stores it in syncCookie_. Once the form is idle, it writes the cookie into a window property the driver can poll. "Idle" means no rerender is pending (rerender_ < 0) and no handler is still running. When the form answers from inside message dispatch, it only counts as idle if the window is disabled, because that means a modal dialog is waiting for the user. So the main loop probably also needs to call AnswerSync(true) when it runs out of messages; that call site still needs a look.

I check that syncMessage is nonzero because RegisterWindowMessageA can fail, and then an unrelated message with value 0 must not match. A cookie of 0 means nothing is pending, so drivers must send nonzero values. A newer request replaces an older unanswered one. A property write is simpler than a reply message, since the driver can poll without its own window. Tests should pin down four cases: a sync sent during a pending rerender is answered only after the skin is rebuilt; a modal dialog still gets an answer; the exact cookie comes back; and an open modal dialog does not stall the handshake.